When an enemy's position or wander box comes from a mission file with extreme values, computing the wander box edges in `sc_Enemy::vSet` overflows signed integers, which is undefined behaviour. The edges should instead wrap predictably at 32 bits, so that any mission data gives a defined result.

Right now `vSet` centres `oBox` on `oPos`, with each edge set to `oPos.x` or `oPos.y` plus or minus half of `oWanderBox`. The inputs come from mission files and are not range-checked, so a position near the `int32_t` limits combined with a large box can overflow a plain signed addition. That is undefined behaviour, and the compiler may do anything with it. I want two's-complement wraparound instead. I'll do it with a small lambda that casts both operands to `uint32_t`, adds them, and casts the result back to `int32_t`. Clamping would be the other option, but it changes where the edges land. Wrapping keeps the ordinary, non-overflowing case bit-for-bit the same.

Negating `oWanderBox.x / 2` is itself safe, because halving moves the value away from INT32_MIN. The cast back from unsigned is defined under C++20 and implementation-defined before that, which is acceptable here. A test should build an enemy at INT32_MAX with a positive box and check that the right edge wraps to a negative value. It should also check that ordinary values give the same box as before.